When the library window is closed, it still holds on to its loaded view, scene graph, graphics resources and poster images. A wallpaper application runs in the background for days, so that memory stays taken the whole time. Closing the window should release all of it. Reopening it should bring the view back where the user left it, with the same category, display choice and scroll position.

Right now LibraryWindow calls the view loader once, in its constructor. The QQuickView keeps the root object and the scene graph alive for the rest of the process. Hiding the window saves the frame but releases none of it. So I keep the loader as a member and turn off persistent graphics and the persistent scene graph. When the window becomes invisible, I queue a release through invokeMethod with Qt::QueuedConnection instead of releasing inside the visibleChanged handler, because the view itself may be what asked for the hide. The release reads the model's category and displayChoice and the grid's contentY and stores them in an optional. Then it clears the source and the component cache, releases the graphics resources, destroys the platform window, empties the shared PosterCache and calls malloc_trim(0) so the freed heap goes back to the system.

The release has to skip its work if the window is visible again by the time it runs, if there is no loader, or if there is no root object. Also, present() must reload the view before showing the window. Restoring the saved values comes after reloading, and the model or grid may be missing, so each value has to be allowed to be an empty QVariant. A test should check that hiding leaves rootObject() null, that presenting loads the view again, and that category, displayChoice and contentY come back unchanged.